The goal simulation only ends when the learning goal is reached or the day limit is hit. It offers no way to see how a fixed number of days plays out. We want sample runs that stop after a chosen number of days, whether or not the goal is met, and that return each word's record at that point, so those states can be inspected.

Today RunGoalSimulation advances day by day. At each day end it clears the due list, reports to observer.onDay and checks GoalReached against input.goalLevel and wordTotal. That check is the only normal way out short of kSimulationDayLimit. Afterwards the result carries days and finalLevels, which are just the level counts, so per-word records are lost. I will add stopAfterDays and keepFinalWords to GoalSimulationInput, and finalWords to GoalSimulationResult. When stopAfterDays is positive, the day-end check breaks once day >= stopAfterDays and skips GoalReached entirely, so reaching the goal early does not shorten a sample run. The break comes before ++day, so result.days equals the requested count.

I could have the observer take snapshots, but a flag in the input is simpler. Copying engine.snapshot() only when keepFinalWords is set keeps ordinary runs cheap. The completion message still says "目標達成までに約 N 日", which is probably wrong wording for a sample run, and that is worth a look. Tests should pin that a run stops at exactly the requested day even after the goal is reached earlier. They should check that finalWords is empty unless asked for, and that when stopAfterDays is 0 the run still stops at the goal.